The end-to-end window test for typing a URL, launching it in the matched browser and closing the window checks only that the stop was announced and that no error was logged. It never checks that the start was announced, or that the announcement came after the started callback ran. The test should pin that order down. Its wait before the screenshot is also too short to be reliable.

Today the test types the URL, sleeps for two seconds, takes the window-dark screenshot and confirms nothing launched yet. After the launch and close it reads LogText() and checks for "AppEvent.Stopped is published" and the absence of "[ERR]". That proves the end is announced but says nothing about the start. I want the log to show "HandleStarted()" and "AppEvent.Started is published", with the second at a later position than the first. That catches a start published before the started handler has run, which would otherwise pass unnoticed. Using find positions is enough here. Each check also prints the whole log on failure, so an ordering mistake is easy to read. If either marker is missing, find returns npos, and the ordering check would then be meaningless. So I assert each is present before comparing positions.

The two-second wait before the screenshot is probably tight on a slower GL desktop, so I raise it to three seconds. A fixed sleep is cruder than polling, but it matches how the test already waits. The other changes going in alongside this, the shared fail lambda in App::RunStartupWork and the shared StandInCommands base for the fakes, do not affect what this test asserts.